Today the engine forgets a stored snapshot only when a history entry is deleted through its own delete call. If an entry is deleted elsewhere, the engine and the upload ledger still count the snapshot as stored, so the next capture of that content is never uploaded again. I want a backend history read to tell whether a completed entry still holds a save's snapshot, and to forget whatever it shows gone.

Right now the test "a completed entry of this save holds this snapshot" is written inline in DeleteSaveHistoryItem, as a loop over the other cached entries. A new path that reads the game's history from the backend needs the same test twice. It answers the caller, and it decides which last snapshot ids to clear. Copying the loop a second and third time invites drift, so I am moving it into a free function, HoldsSnapshot, next to historyItemsToProtos and SummarizeBySaveID in the history code, declared in its header. It uses std::ranges::any_of over the entries and matches save_id, snapshot_id and a COMPLETED status exactly as the loop did. So pending or failed entries never count, and an entry holding the same snapshot for another save doesn't either.

The delete path then calls the function and should behave as before. Tests should pin down the new read. A snapshot held by a completed entry stays. One missing from the read, or present only in an uncompleted entry, is forgotten. The exception is a save whose upload is still in flight or ended stored after the read began, which must not be cleared.